OvStringUtil::ParseDouble answers an int status (0 or -1) and writes the number through an out-parameter that it promises to leave untouched on refusal. Every caller has to declare a placeholder double, compare the status with 0, and then read the variable. The tests and the fuzz check also have to keep a sentinel to prove the promise holds. I want the function to hand back the number or nothing in a single value, so that a refused parse cannot be mistaken for a number. The accepted inputs must stay exactly the same.

Today ParseDouble trims when trim is 1. It takes the short-integer path first. Otherwise it accepts plain decimal text through from_chars, refuses inf, nan, trailing junk and a non-digit start, and maps an underflow to a signed zero unless AtLeastOne says the magnitude is at least one. Each refusal returns -1 and leaves `result` alone. The out-parameter is the awkward part. ShortNumber ends up chaining `== 0` with checks on a variable whose value only counts when the status was 0. ItemValue does the same, and the fuzz CheckDouble needs kUnsetNumber and a "leaves the result alone" requirement that exists only because of the out-parameter. Returning std::optional<double> makes the "no number" state impossible to ignore. Every reject path becomes std::nullopt and the exact-integer path can return its optional directly. None of the parsing logic moves.

The header comment has to describe the new contract. Each caller switches to testing the optional and dereferencing it: ShortNumber, ItemValue and the fuzz check, and probably other callers I still need to search for. In the unit tests, the accept test should still compare bit for bit against strtod through memcmp, so that -0.0 from an underflow stays distinct from 0.0. The refuse test loses its -99.0 sentinel and just asserts an empty result for every case, including " 7" and "7 " with trim 0, "1e309" and "1\r".